The weapon and creature tables each keep their own copy of the code that writes a table out as file lines and of the code that deletes a row and renumbers the rows after it. Both should share one implementation so the two file formats cannot drift apart.

Today `Dateizeilen` in both the weapon and the creature table builds the same list. It starts with `Variablen::Programmversion`. Then, for each row, it writes the row index through `Zeilendatei::Druckzahl` and fields 1 up to the field count minus one, with `Feld` supplying missing fields. `ZeileLoeschen` is also duplicated: it rejects an index out of range, removes the row, and rewrites field 0 of every later row with its new index. The only real difference is the field count. The weapon table takes it from `Feldanzahl(tabelle.Art)`, while the creature table uses a constant. So the count becomes a parameter.

I'll put both helpers next to `Druckzahl` in the line-file code, working on a plain list of string lists. That file then needs `Variablen.h` for the version line. The shared code must reproduce the missing-field rule itself, writing an empty string when a row is short, and that should match what `Feld` returns there, which still needs a check. Renumbering still assumes each remaining row has a field 0. Both table wrappers shrink to a single call. Both files also carry an identical `FlagGesetzt`. Its callers need a look before that copy goes.

Tests should pin down several things. The version line comes first. Row numbers are written as `Druckzahl` gives them, for example " 0 ". Short rows are padded with empty lines up to the field count. Deleting a row renumbers the rows after it. Negative or too-large indices return false and leave the list unchanged.